Text bound to a statement comes back altered when it starts with U+FEFF or U+FFFE. A leading U+FEFF is silently dropped. A leading U+FFFE is dropped too, and everything after it gets byte-swapped into garbage. Stored text should round-trip exactly as given, whatever its first character, because callers store arbitrary strings and expect them back unchanged.

Today Statement::bindText hands the QString's UTF-16 buffer straight to sqlite3_bind_text16, with the length in bytes and SQLITE_TRANSIENT. It falls back to a static one-element buffer for empty text so that NULL is not bound. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It strips it, and after U+FFFE it reads the rest in the opposite byte order. So a first character of either value is lost, and with U+FFFE the whole string is corrupted.

My fix is to prepend one U+FEFF, a mark in the machine's own order, only when the text starts with one of those two characters. SQLite then consumes that mark and keeps the real first character as data. I would rather not escape the text or switch to UTF-8 binding. Prepending the native mark is the smallest change and leaves every other string on the current path with no copy. Tests should bind text starting with U+FEFF, with U+FFFE, and with either followed by more characters, then read each back and check it round-trips. Empty text and text with embedded NULs should still behave as before.